Every fuzz harness repeats the same boilerplate: reading --seed and --count, seeding the generator, looping, picking exit codes and printing iteration numbers. Each copy differs a little. Loop counters are variously unsigned or long, counts are truncated differently, and only some harnesses print a summary. I want one shared way to run a harness, so every fuzzer behaves the same from the command line, exits the same way, and a failure report can be replayed from its seed.

Right now main in the revdraw reader fuzzer calls platform::ReadFuzzArguments with defaults {28, 20000, {}} and returns 2 if that fails. It casts the count to unsigned, seeds a std::mt19937 and loops. On the first unsound entity, or on a DXF whose record count or EOF trailer is wrong, it returns 1. At the end it prints "RevdrawReaderFuzz: %u programs" and returns 0. The module loader, syntax checker, var table and pendant fuzzers carry near-identical copies, with their own counter types (unsigned in some, long in the syntax checker) and their own choices about a closing message. So the loop belongs in one driver in the platform layer. Each harness then supplies only the body of one iteration, as a callable that takes the generator by reference and the index and returns true to go on.

I keep the generator passed by reference and consumed in the same order, so a given seed still produces the same programs. The index becomes unsigned long, so the two messages switch from %u to %lu. A failure turns from return 1 into return false, and the body ends with return true. The per-file summary line goes away. Whether the driver prints its own summary, and whether it keeps 2 for bad arguments, 1 for a failure and 0 for success, still needs a look in the driver. Tests should pin those exit codes, and that a fixed --seed and --count reproduce the same iterations as before.